When a save comes in as bytes, as it does when the page hands over a file, the Save Game window opens it read-only. Put and Remove are refused because the save was not read from a file on disk. Users of the page should be able to put items into such a save and take them out too. The new save should be downloaded under the same name, and the file they opened should stay unchanged. Any refusal should carry the same checks and the same wording that naming the save path gives for a save changed on disk.

Today PutItems and RemoveItems each do everything in one go. They read the file at the path, choose PlanStashPut or PlanPut (PlanStashRemove or PlanRemove) depending on whether the save is the shared stash, wrap any error with Named(path, ...), and then call ReplaceSave to write the file and keep a backup. That choice of planner and the error naming are tied to a path on disk. A session holding bytes has no way to get the same plan without a file to read and replace. The session therefore gives up and marks such a save as not changeable.

I want to pull the planning step out into PlanPutItems and PlanRemoveItems. Each takes a path, the bytes, the parsed save, and the records or ids, and returns the named Edit. PutItems and RemoveItems then call them and just pass the error on, since it is already named. Their behaviour stays the same. The session can call the same planners on the bytes it holds, run CheckChangedSave on the result, and write a new file through its ports. That way the stash-or-hero choice and the error wording live in one place. Copying the ternary into the session would be the alternative, and the two copies would drift apart. The decoded pointer defaults to nullptr in the header, because the session may not have a DecodedFiles to hand in.

Both planners and both branches need tests. A stash path and a hero path should each pick the right planner. A refused edit should come back with the save path in its message, exactly as PutItems reported it before. For a save opened from bytes, the session tests should show that a put changes the held bytes and writes a new file, and that the reread lists the new item.